The ranking code in the demo results module has lines longer than the project's line-length limit, notably the RankDemoResults signature and the tie check inside it. Other files are being brought to the same width. These lines should be reflowed to fit, with ranking output staying exactly as it is, so formatting stays consistent and diffs stay readable.

RankDemoResults collects pointers to the results and stable-sorts them by RankingValue for the given TDemoSortKind. It then walks that order and gives each result a position. When a result's RankingValue equals that of the previous ranked entry, it repeats that entry's Position. Otherwise it takes the count so far plus one, so equal results share a place and the next one skips ahead. The code itself is fine. Two of its lines simply run past the line-length limit the rest of the code is now held to: the function signature and the tied expression.

I only rewrap them. The parameter list breaks after the first parameter and aligns under it, matching the declaration in the header, which gets the same wrap. The tied condition moves onto a continuation line after the assignment. Nothing in the logic, order or tie handling changes, so no new test is needed. The existing ranking tests, including the ones on ties and storage order, should pass unchanged, and the build should confirm that the declaration and definition still agree.